The desktop page still reaches past CodexService into its internal parts. To close a stale approval dialog it hooks the approval queue's change signal directly. To show or hide the browser panel it fetches the service's local run records and sets a flag on them. This ties the page to internals the service is reorganising around a shared session state. The page should depend only on the service's own operations and notifications, and behave exactly as it does today.

Right now the DesktopPage constructor checks m_service->approvals(). If that is non-null, it connects ApprovalQueue::changed to closeStaleApprovalDialog, so a question withdrawn elsewhere closes its open dialog even after the service stops emitting changed. In showBrowserPanel and toggleBrowserPanel the page asks m_service->localRuns() for a LocalRuns and calls setBrowserPanelVisible on it. A comment already admits the service has no operation of its own for this.

The service is moving to a single SessionState that its parts share through a narrow host interface. The page should not know about ApprovalQueue or LocalRuns. I will give CodexService two public surfaces. The first is an approvalsChanged signal that relays the queue's changes. The second is setBrowserPanelVisible(bool), which forwards to the run records. The page then connects to the service's signal and calls the setter, and both includes go away. I could keep the approvals() and localRuns() accessors, but that leaves the coupling in place. The accessors also allowed a null return, which made the page guard the call. The new connection and setter need no null check on the part itself, though I keep the existing m_service checks.

The edge case that matters is shutdown. approvalsChanged must still fire after the service is disposed and changed goes quiet, because that is exactly why the old code listened to the queue. I'll check CodexService's forwarding to confirm it does. Tests should cover two behaviours. A withdrawn approval must close the dialog even after shutdown. The browser panel toggle must flip browserPanelVisible both ways, and it must close the activity panel when no run view is left.